The source isn't formatted consistently. Some enums and structs are on one line and some are split across lines, and trailing comments are aligned in some places and not in others. Apply the project's formatting rules uniformly so that reviews show real changes and not layout noise.

In this header the GraphTextKind enum sits on one long line. The trailing comments on FooterTexts::start and serial are padded with spaces so they line up with the comment on numbers. The related sources have the same kind of drift. The GraphMetrics constructor has one initializer per line and an empty body spread over two lines. Anonymous test structs such as the cases arrays are written inline. The short text helpers are one-liners. None of this is a logic problem. It is simply what happens when no formatter is applied consistently.

I'll run the project-wide formatter over everything instead of fixing files by hand, because hand edits would let the style drift again. That means the enum gets one enumerator per line and comments keep a single space before them. Wrapped calls get reflowed and inline functions are expanded. The behaviour must not change at all, so the existing tests should pass with only their layout changed. The only things to check are the string literals inside the test arrays and the text helpers, which must stay byte-for-byte identical.